Rules in a shared block currently keep the block's own ids in every table that includes it, so one table's rule numbers cannot carry on through the block. Each table should be able to number the shared rows in its own sequence. Rule tables also have no way to test a key-down event, meaning its key code and whether Shift, Ctrl or Alt is held. The glyph popup on Ctrl+Alt or Ctrl+Shift with a letter needs those tests.

Right now the Entry constructor that takes Rows just copies what r.block() returns, so every table holding a shared block fires those rows under the block's own ids. I plan to add a firstId to Rows. When it is nonzero, the Entry constructor renumbers its own copy as firstId, firstId + 1, and so on. A firstId of 0 leaves the ids alone, so the existing entries behave as before. The renumbering has to touch only the copy in Entry::rows and never the static vector. A test should check that TwoSharedRows()[1] still has id 2 after two tables renumber it differently. It should also check that CheckTable accepts each table and that Fired() reports 18, 32 and 2.

For the key-down event, Ctx gains keyCode and shiftState. I then add ShiftDown, CtrlDown and AltDown as Conds, built through a small Held helper that tests one bit. Each of these looks at its own bit only, so any other modifiers held at the same time don't affect the result. A combined test like Ctrl plus Alt is made by composing them with &&. KeyCode defaults to 0, so key-press tables never match a key.